A test helper waits for a reader to open a FIFO and then reports the reader's process. That lookup is flaky. The reader can be stuck in open(2) before its descriptor appears under /proc, so the helper reports no reader at all. The tests using this helper need it to find the reader reliably.

The helper in Fifo first polls until fd_ is valid and records an expectation failure if it never is. It then looks up the holder once by calling holder_of on the canonical path, and returns 0 when fd_ is negative. The problem is that single lookup. A valid fd_ on our side does not mean the peer's open(2) has returned and its descriptor is listed in /proc, so holder_of can see nobody and the caller gets 0 even though a reader exists.

I'll retry the holder_of lookup on a 10 ms sleep, up to 6000 tries. That cap is generous and only bounds a real hang. The loop is skipped when fd_ < 0 and still returns 0 then. A genuinely missing holder still ends as 0 after the cap. Separately, the ProgramTest teardown should pass an error_code to remove_all. A leftover run may still be deleting files, and that should not fail teardown. A test should pin down that the reader pid comes back nonzero when the reader opens slowly.